When the file dialogs' previews open a JPEG 2000 file or code stream through the picture registry, the file is not read through the imaging library's JPEG 2000 filter. That covers .jp2 files and .j2k/.jpc/.j2c code streams. These previews should report the right file type and size, so they agree with what the main window shows. This should be checked by the main window's JPEG 2000 test.

Today the main window opens JP2 and J2K files through the library and shows them correctly. The picture registry that the dialogs' previews use knows nothing about the library's JPEG 2000 picture classes. The registry keeps the last class registered for a suffix. So in FormCreate, after start-up's own registrations, I register TIEJP2Image for "jp2" and TIEJ2KImage for "j2k", "jpc" and "j2c". In FormDestroy I unregister both, so the classes registered at start-up get those suffixes back. Registering from the window rather than at a global start-up point keeps the dependency on the library where the library is already in use.

In the existing OpensJpeg2000FilesAndCodeStreams loop, after saving the PNG, I load each file into a plain TPicture. I then dynamic_cast its Graphic() to TIEGraphicBase and assert that the cast is non-null. I also check that FileType() is ioJ2K for names ending ".j2k" and ioJP2 otherwise, and that the size is 90 by 70. The suffixes the loop does not open still need a check. "jpc" and the upper-case "J2C" should both map to TIEJ2KImage through FileFormatClass, which pins that the suffix lookup ignores case. The test needs the picture_adapters and graphics_picture headers.